The orientation assignment in QtFileDialogs::Print is wrapped across three lines, which doesn't match the project's formatting style and its wider column limit. Reflow it so the file stays consistent with the formatter, with no change in behaviour.

In QtFileDialogs::Print, after the print dialog is accepted, the code copies the printer's page layout into the chosen settings. The orientation is mapped with a ternary: QPageLayout::Landscape becomes PageOrientation::Landscape, and anything else becomes PageOrientation::Portrait. Right now the condition, the first branch and the second branch each sit on their own line. That looks like the output of a narrower column limit than the one the formatter uses now, so running the formatter would flag or rewrite this statement.

I'm only reflowing it. The condition and the first branch go on one line, and the Portrait branch drops to the next line, aligned under the question mark. The tokens, the comparison and the fallback to Portrait stay exactly as they are, so there is no behaviour change and nothing needs a new test. Existing print tests, if any, should still pass unchanged. Other files are probably being reformatted the same way, and a formatter check on this file should come back clean.